Importing a number file that holds one enormous line cannot be refused cheaply today. Examples are a real list followed by a gigabyte of digits with no line break, a UTF-16 file of one huge line, a multi-gigabyte run of NULs, or a 2 GiB single line. Such a file should be turned away before it is held whole: as too large for an endless line, and as not text for NULs. That refusal should come within about 10 seconds and 1 GiB of memory. We also need a benchmark that measures these refusals, so the goal can be checked and kept.

Today the benchmark file has cases for blank lines, a 2 GiB number file, ten million numbers and a getline split, but none for a file whose trouble is the length of one line. The import side is gaining a per-line limit, `max_line_bytes`, checked in `import_text` for both plain and CSV rows. It is also gaining tracking of the longest line and of NULs in `RowTally` as pieces are read. So a file should now be refused as too large for a long line, or as not text for a NUL, while it is still being weighed. What I want here is a way to see that this refusal is cheap in time and memory on the worst inputs.

I'll add one benchmark, parameterised over four kinds by `DenseRange(0, 3)`, with a helper that builds each file once into the scratch folder and caches its path. The first kind is a thousand real numbers with CRLF and then 1 GiB of '7' digits. The second is a little-endian BOM followed by a megabyte block whose odd bytes are NUL, written 1024 times, which makes UTF-16 digits of one line. The third is 2 GiB of NUL, made by resizing an empty file so it stays sparse and costs no writing. The fourth is 2048 megabyte blocks of digits. Writing megabyte blocks keeps creation simple and gives exact sizes.

Each iteration makes a fresh `DataStore` with the usual column set and imports the file. It expects `not_text` for the NUL file and `too_large` for the rest, and skips with an error otherwise, so a regression shows up as a failure and not as a slow number. A label per kind makes the output readable. Memory is not something Google Benchmark measures, so the comment says to run each case alone under /usr/bin/time -v to check the 1 GiB goal.

These files take real disk space, about 4 GiB written plus a sparse 2 GiB file. Because the paths are static, each file is made only once per process. The order of registration is not important, but I'll place the new benchmark beside the other import benchmarks.